When a round ends and the player heads back to the attic, the check for whether the closing vignettes should play instead is unreliable. It reads the player's bonus-round flags by raw array positions that probably do not match the containers meant ("JUN" and "BOO"). It also has no notion of a story already finished, so later sessions may keep routing a finished player into the closing. After the last two bonus rounds the closing should play once, and a finished story should go straight to the attic.

Today exitTo, for EXIT_ATTIC, goes to the attic unless g_VignetteStage is not VIGNETTE_COMPLETED and either m_BonusRoundCompleted[15] or [16] is set (STORY_END_FLAG_A/B). Elsewhere, the 15th container's flag sits at index 14 and the 16th's at index 15, so these positions look shifted by one. Index 14, the "JUN" round that starts the closing, is probably never consulted. The second problem is that g_VignetteStage is not saved. In a new run it is no longer VIGNETTE_COMPLETED, and nothing stored says the closing already played. I'm moving every caller to the player's bonusRoundCompleted accessor with named containers (CLOSING_CONTAINER, LAST_CONTAINER) and a saved STORY_COMPLETED flag. I'd rather do that than patch the indices, because the bonus scene and the vignette scene need the same meaning.

The rule becomes: the closing is due when either closing container is done and STORY_COMPLETED is not. The vignette scene sets that flag and saves the player on reaching the replay question. It also works out the stage again from the flags on a fresh run. Tests should check that the replay question sets STORY_COMPLETED, that a closing left halfway resumes at the right picture, and that a finished story shows nothing more.